Setting a text property on the view copies the string several times on its way into storage. The write path builds a braced list, passes a const vector, and normalizes through a const reference, and each of these makes a copy. For long texts this wastes time and memory on every write. A text handed to the view should be moved into place and not copied again. The all-or-none validation behaviour has to stay the same.

Today `TextViewPrivate::write` wraps a single value in a braced initializer list, and that copies the Variant because an initializer list only yields const elements. It then holds the vector const and passes it to `TextViewProperties::set(std::span<const ...>)`. Inside, `normalize` takes `const Variant&` and, for `ValueKind::Text`, always rebuilds with `Variant::string(toString(value))`, which is another full copy even when the value is already a string. Each of these steps needs to hand ownership along instead. I change `normalize` to take `Variant` by value. Its Text case then returns the value itself when its type is already `VarType::String`, and non-string values are still converted.

I also add a `set` overload that takes a vector rvalue and moves each value into `normalize`. The span version stays for callers that only have const data. It still normalizes everything before it stores anything, so a `ComponentError` thrown partway leaves the properties unchanged. The moved-from values in the vector don't matter then, because the vector is discarded on that path. Only `.first` is read after the move, and moving `.second` doesn't touch it. On the private side, the write has to emplace_back into a plain vector and pass it with std::move. A test should check that a long string survives a write unchanged and that a bad value in a batch still leaves everything as it was. It should probably also check that a non-string sent to a text property is still converted.